The flight grid results mix every sampling spacing, noise level and latitude into one cell per category and manoeuvre. So I cannot tell which of these drives a figure. I want to be able to split the grid cells by any of these dimensions.

Separately, the behind/ahead timing figures are polluted at low speeds. There, position scatter swamps the path, and these timing samples should only count where they are meaningful.

Today flyGrid keys each cell only on cellName(category, manoeuvre). Cases that differ in spacing, noise or latitude all pour into the same value buckets. I'll let the caller pass a list of dimension names. Each recognised name appends a suffix to the cell name: spacing in seconds, the noise name from noiseNames(), or latitude in degrees north. Extending the string key is better than making the map key a tuple. The cell name is already what indexes cells and values and what gets reported, so the suffix flows through unchanged. Unknown names add nothing, which keeps the fallback harmless. The callers of flyGrid, probably the command-line parsing too, need updating to pass the list, with an empty list reproducing today's grouping. I also still need to check that bound() lookups still go by category rather than by name.

In measure, behind and ahead are currently collected when t.speed is at least 10. At that speed a second's travel, 10 m, is little more than the 3–8 m positional scatter, so nearestOnPath picks neighbours arbitrarily and the lag is noise. Raising the threshold to 30 avoids this; a comment should record why. A test should check that split cells get distinct names and that slow points contribute no behind/ahead samples.